The sensor always records from whatever the system reports as the default audio input, through Qt's multimedia layer. There is no way to pick which recording device feeds the sensor, and nothing is said when a device goes away. I want the operator to be able to choose the capture source in the settings. The list should offer real inputs only, not the monitors of outputs. If the chosen source has vanished, capture should fall back to the default and report the missing name rather than fail silently. The real-sound tests should keep working against the virtual PulseAudio server.

Today the real-capture test builds the sensor over `TQtAudioCapture`, and its `SetUp` decides whether a sound server exists by asking `QMediaDevices::defaultAudioInput()`. Qt's device model gives me a default device and little control beyond it. Choosing a specific source by a name the user saved, and knowing that this name no longer exists, is awkward through that layer. So I am moving capture to a PulseAudio back end, `TPulseCapture`, with a companion `TPulseInputs` that lists the sources. The settings window gets a "Звуковой вход" group with a device combo, a refresh button and a status label. The list comes through `CreateDefaultCaptureInputs()`, so the UI does not hard-wire PulseAudio.

In this test, `MakeSensor` switches to `TPulseCapture`. The precondition in `SetUp` now asks `TPulseInputs().List(inputs)` for a non-empty list instead of querying `QMediaDevices`, and the Qt multimedia includes go. The other real-sound fixtures make the same swap through `CreateDefaultCaptureInputs()`. That way no test still depends on Qt's device enumeration to decide whether the server is up.

`main` used to end through `EndProcess`, from `capture/ProcessEnd.h`. That include existed alongside the Qt capture back end. With Qt capture gone from this test I probably no longer need it, so `main` can return `RunTests` directly. I still need to check that nothing else relies on that header before treating it as dead.

The behaviour to pin down has several edge cases. The listing must put the default source first; with the scripts/pulse-start.sh server that is "vin". It must also leave out monitors, so "v.monitor" never appears. Selecting "vin" and starting should make `InputInUse()` report "vin". Selecting a name that does not exist must not make `Start` fail. Capture should fall back to the default, so `InputInUse()` again reads "vin", and `OnInputMissing` should fire exactly once with the bad name. Samples must actually flow after the fallback, so `Position()` grows past zero after a few polls. The callback is a plain member that the settings window sets. Its destructor must clear it, because a sensor that outlives the window would otherwise call into a destroyed object.

A separate test covers the server dying mid-session. The session should stop with the error line rather than read silence, and a new session should capture once the server is back. It runs its own server in a private runtime folder, so it never disturbs the shared one. The new test in this file stops and restarts the same sensor across the two selections. That checks `SelectInput` takes effect on the next `Start` rather than needing a fresh device.